When a song library loads, each song's file name is kept whole while reading. Its folder is split off afterwards, in a separate pass with its own shared-text lookup for every run of songs. That second pass costs time on large libraries. The folder should be looked up together with the other shared texts a song already batches (artist, album, comment and so on), so the load does one lookup step per run.

Today, while a load is reading, a TwholeFilenames guard makes SetFilename store the entire name as the leaf with no folder. After each run's texts.File(), FileRun gathers the run's songs and calls TaudioTag::SplitFilenames. That function walks them again, finds the last '/', calls TsharedText::MakeMany for the folders in blocks of 64 and rebuilds the leaf of each song whose name holds a '/'. This is a second locked, cache-missing pass on top of the one File already makes. The folder is just another shared text, so it fits in TsharedTextBatch as a new field, fFolder, listed with artist_, album_ and comment_ among the song texts File fills.

I'll add KeepFilename. It sets the leaf from the part after the folder straight away, since the leaf is not shared. It clears folder_ and keeps the folder text for File, like any other field. The Filename property reader calls it when a batch is active, and otherwise still calls SetFilename. The split logic moves into a shared FolderOf helper, and the thread-local guard and SplitFilenames go away. The edge cases are names with no '/', which give an empty folder, and the name being a view into the song's own storage. Tests should check that loaded songs give back the same Filename and share one folder copy. They should also check that threads making many texts at once still get one copy per value.